The assembler can write the object, listing, S-record, Intel HEX and raw binary images, but nothing lists where chosen labels ended up. A debugger or emulator that watches particular locations needs those addresses, and users now have to copy them from the listing by hand. Users want a `--lim NAME[,NAME...]` option that writes those labels' addresses, in the order given, to a file beside the .obj.

Today `CommandLine` carries the source and the output paths. The .obj and .lst paths default from the source name, and the other image formats are written only when named. `runAssembler` assembles, prints diagnostics, stops on errors, then writes every output it has collected. I want a repeatable `--lim` whose value is split on commas into an ordered `watchNames` vector. Its output path is derived from the object file with the extension changed to .lim, rather than taken as a separate path, so it stays paired with the .obj. The path is set only when there are names and an object file.

Looking up names happens after assembly, against `assembly.symbols`, using the name exactly as given. I report every name that is undefined, not just the first, and return 1 before writing anything. Each address is printed as four hex digits, one per line. The header comment and usage text need updating. Tests should pin down splitting and repeated options keeping their order, the .lim path following `-o`, the file contents, and an undefined name failing with no files written.